Two test files each carry their own identical helper that polls the top-level windows until a visible FTP settings dialog appears and then runs a test action on it. The copies drift apart easily and are tied to one dialog type. The tests should share one reusable "act when this window shows" utility that works for any window type.

Today the dialog-task-prompts test and the destination-page FTP test both define a local WhenFtpDialogShows in an anonymous namespace. Each one starts a heap-allocated QTimer that fires every 10 ms. On each tick it scans QApplication::topLevelWidgets() for a visible TFtpDialog. When it finds one, it stops the timer, schedules its deletion, and calls the action. The two bodies are the same, so any fix has to be made twice. The shared modal-answers header already has OnNextModal, but that helper is built around the next modal widget. The FTP tests only care that a window of a given type is visible, not that it is modal, so I don't want to reuse OnNextModal here.

I'll add a template, WhenShown<D>, to that header in sv::test. It keeps the same polling, with qobject_cast<D*>, the isVisible check, and stopping before the action runs, so behaviour doesn't change. I'll note in its comment that it is for non-modal windows, or windows whose modality the test doesn't rely on. Both test files then include the header and switch their calls to test::WhenShown<TFtpDialog>, and the local copies go away. The header probably needs QApplication and QTimer already available; I still need to check that. One edge case stays as it is: if the dialog never shows, the timer keeps polling, just as before. The existing tests cover the behaviour: the OK path edits the server, Cancel keeps the old value, and the backup-option widgets' visibility is checked.